The File menu's Printer Setup command opens the generic Qt page-setup dialog. Users can't pick which printer to use from it, and the dialog looks and behaves differently from the program's own forms. The command should let the user choose printer, paper and orientation. An accepted choice should carry over to the next print. A cancelled one should leave the printer untouched. Reopening the command should show the current settings.

Today MenuFile_PrintSetupClick just calls prompter_->PageSetupDialog, which in TQtPrompter wraps a QPageSetupDialog. I'm replacing that with the program's own set-up form: prepare it from the printer's current settings, run it through RunModal like the other forms, and apply the choice to ThePrinter() only when the form is accepted. Routing it through RunModal means tests can drive the form with modalActions just like every other modal form. The dedicated page-setup hook on the prompter then has no users. So I'm removing it from TPrompter, TQtPrompter, TStderrPrompter and TScriptedPrompter, along with its answer queue and the PageSetup record kind.

In this prompter test file, that means dropping the QPageSetupDialog include and the page-setup assertions, while keeping the print-dialog ones. The window-level test should set A5 landscape and accept, then try Letter portrait and cancel with the printer unchanged, then reopen and confirm the form shows what the printer holds. Separately, the save-dialog test is unreliable. selectFile ignores the name field once that field has focus, and whether it has focus depends on when the dialog became active. So I'll set the text on the "fileNameEdit" QLineEdit directly, the way a user types it, and assert that the field exists.